The image helper's last-error text has its own hand-rolled mutex plus static string. Another services file already keeps the same kind of guarded text in a private class. Both should use one shared guarded-text type, so the locking is written once and stays consistent between them.

Today ImgHelper keeps its last error in a function-local static string, lastErrorText(), behind a file-scope std::mutex, lastErrorLock. LastError() and setLastError() each take a lock_guard by hand. A sibling services file holds an anonymous-namespace GuardedText class with get, set and setIfEmpty behind a mutable mutex. That file's comment says these text settings are written from worker threads and read from others, which is the same need this file has. I'm moving that class into its own header under services/core so both files can include it. Here, a single GuardedText lastError replaces the mutex and string pair. LastError() and setLastError() become one-line wrappers, and reportError stays unchanged.

One difference: the old string was a function-local static, while the new object is a namespace-scope global. That is probably fine unless something calls setLastError during static initialisation or destruction, and that still needs a look. The other file has to drop its private copy and include the header, and the shared header needs its own includes. A test should check that LastError returns exactly what setLastError stored and that concurrent calls don't tear.